Search over long documents misses and misorders results. A long file is indexed in several pieces, and it only matches when one piece holds every keyword. A transcript that names a party at the start and a clause at the end is never found for both words. Separately, a document that holds every keyword exactly as typed can rank below one that only has near-misses or longer words that start the same way. Lastly, a query with a word of 40 bytes or more quietly answers as if that word were absent.

Wanted:
- A long file matches when its pieces together hold every keyword.
- It appears once in the results, with a snippet from a single piece.
- Documents holding every keyword as typed, in their text or file name, rank first.
- An over-long word gets a clear refusal instead of a misleading answer.

Today a text larger than the chunk window is written as several documents that share a file path, one per chunk. The keyword query is a boolean query that requires every keyword. Each keyword is a fuzzy clause over the body and probably the file name, and it is evaluated per document. So the required clauses must all hit the same chunk, and a file whose words sit in different chunks drops out entirely. The scorer also collects only the body field's automaton weights, so the handling of typed words probably sees less than it should.

For matching across chunks, I want to find the files whose live documents share a path, across every segment. The writer can run out of budget mid-file, so one file can span two segments. With those groups known, I can split a keyword weight into its required clauses and its folder filter. A file then matches when each required clause is hit by some chunk and the filter holds. The alternative of indexing whole files as single documents would bring back unbounded snippets and memory for huge texts, so grouping after the fact is the better fit. Deleted files must drop out, and so must files rewritten shorter, which may now be one chunk. A file in another folder must stay out of a search on the cases folder.

For ranking, the fuzzy weight makes the edit distance and prefix expansion contribute score. A short note that says "acme" three times should still beat a file named "Lease Amendment", whose "ame" is one edit away and which starts "amendment". I'll partition hits: documents holding every keyword as typed come first, then the rest, each group in score order. "As typed" has to count the file name, as in "hold harmless.txt", and it has to count words held by different chunks of one file.

For the word limit, the analyzer leaves out words of 40 bytes or more. The check must count bytes, not letters, so twenty two-byte letters are refused. A 39-byte word is still searched, and simply finds nothing. The refusal must catch over-long words wherever they appear: before a quote separator, after a hyphen, after a space, or alone. Exact-passage search is confirmed against stored text, so a long word there still counts and must not be refused.

Other parts move with this. The benchmark should gain a few very large chunked files whose first and last chunks carry words of their own, so the cost of grouping shows up. The grouping itself needs its own randomized test against a slow model built by reading every stored document.

The keyword tests should pin several things. Set membership for many query forms: any keyword order, the quote separator, typos, a third word that middle chunks hold, a quote character found in a middle chunk, a word absent everywhere, the file split across segments, deleted and rewritten files, and folder scoping. A file matched across chunks must come once, with a marked snippet no longer than one window plus two pairs of mark tags, and a limit of one must give one path. Ranking cases should check that the typed group comes first and in order, and that the rest come as a set.